The tests locate the source tree, the build output, the example documents and the data fixtures through path macros baked in at compile time. This couples every test to how the build defines them. Tests should find these locations through one shared, consistent way instead, so that path handling lives in one place.

In this test, LambdaSources opens the lambda-sources JSON through KELVORA_DATA_DIR, and the shipped-data test loads kelvora.dat through KELVORA_BIN_DIR. Other test files do the same with their own macros: KELVORA_SOURCE_DIR, KELVORA_EXAMPLES_DIR, KELVORA_CLI, KELVORA_CLI_FIXTURES and KELVORA_SHIPPED_DATABASE. So each suite needs its own set of compile definitions, and the paths are spelled several different ways. I plan to route everything through two helpers in a shared support header, kelvora::testing::SourceDir() and BinDir(). Each returns a filesystem path that callers extend with operator/ and then convert to a QString or std::string as needed. The data file then becomes SourceDir()/"data/lambda-sources.json", which assumes KELVORA_DATA_DIR pointed at the source tree's data directory. I need to confirm that assumption.

Every file that uses these macros has to change in the same pass. One case needs care: a CLI failure case compares an expected file name that was built from KELVORA_BIN_DIR at compile time. It should use a "{bin}" placeholder that the test substitutes at run time, just as it already does for the arguments. The tests themselves should behave as before: the same files are opened, and the file named in the CLI error message still matches.